The fake plug-in used in tests has no editor behaviour, so nothing can check the new windowed editor command that opens the editor, idles it and closes it. The fake needs to answer the editor open, idle and close calls visibly, and to act like a user turning a knob, so tests can confirm that the host drives the editor correctly and reports parameter changes made in it.

Today the fake's dispatcher handles effEditGetRect and the vendor-specific screenshot call, but nothing for effEditOpen, effEditIdle or effEditClose. That means the edit command, which opens the editor in an X11 window, idles it about every 30 ms and closes it when the window goes away, cannot be exercised end to end. I will make effEditOpen print whether it got a window or null, and return 1. The fake cannot draw, so printing to stdout and flushing at once is the simplest thing a test can read off the process output. On effEditClose it prints how many idle calls it saw. A new idles counter goes in Fake for this.

To stand in for a user turning a knob, the first effEditIdle sets gain to 0.25 and calls the host back with audioMasterAutomate for parameter 0. The edit command should then print that change. Later idles do nothing. A test should run edit with a short --seconds and check three things: the open line says "given", the automated value 0.25 on parameter 0 gets printed, and the close line reports at least one idle call. The exact count depends on timing, so the test should not pin it.